Several test files each define their own file-local helper named Differences (or CountDiffs, TOpened) with different meanings. The by-colour-or-by-index pixel comparison should live once in the shared test header, and the locally differing helpers should get distinct, descriptive names so that they no longer collide or confuse readers.

In the PC-8000 round-trip test, Differences(A, B, AByColour) returns CountColorDiffs when AByColour is set and CountIndexDiffs otherwise. The ZX test defines the same thing under the same name. Other tests use that name for different logic: the Sinclair QL one adds index diffs on top of colour diffs, and the ULA+ one checks sizes first. One name with several meanings is confusing. It will also break if these test sources are ever merged into one translation unit, which the new TKvRegistryProbe in the shared header probably hints at.

I'll put one inline CountColorOrIndexDiffs next to CountColorDiffs in the shared header. The PC-8000 and ZX tests will call it with unchanged arguments. I won't fold the QL and ULA+ variants into it, because their behaviour differs. I'll rename those instead, along with the TI-99 CountDiffs and TOpened and the ZX LayoutIndex. The existing round-trip assertions stay as they are and still expect zero differences, so they confirm the behaviour holds.